The window tests read what a receive view shows by calling `toPlainText()` on `moRecv` and `moRecvHex` directly, each in its own way. Tests should instead share one common way to read a view's shown text. Then a change to how `RecvView` holds or shows its text needs fixing in one place, not in every test file.

Each window test file asks the `RecvView` for its text through `toPlainText()`. That ties every test to the view being a plain-text widget whose document is exactly what the user sees. The net window tests even define their own local `Shown(pv::RecvView*)`, which strips newlines and counts characters. If `RecvView` changes how it holds or displays text, every one of these call sites breaks separately. I want one shared helper, `pvtest::Shown`, in a common test header that returns the shown text as a `QString`. The existing comparisons then keep their meaning: empty string, "kept", the hex "41 42 \n" form, and line splits.

In this file, the only spot is the input-method test, which checks that nothing typed appears in `moRecv`. The net test's local counter must be renamed to `ShownChars` so it doesn't clash with the shared name. `Lines()` in the receive tests probably needs a non-const pointer if the helper takes one.